When two applications print at the same time, each registers its macro number in the shared macro list file by reading the list, adding its number and writing it back. One application can overwrite the other's write, so a macro number silently goes missing. Concurrent registrations should all end up in the list, and none should be lost.

RegisterMacro reads the ID list with ReadMacroIds, adds the job's number with AddMacroId, and writes it back with WriteMacroIds, all without any serialisation. Two processes or threads doing this at once can read the same old list, and the later write drops the earlier one's number. The pause-history update in the other file already handles this exact read-modify-write race. It uses a named mutex built from a stem and the printer name, tries the Global namespace and falls back to Local, and waits a bounded time so that a stuck holder cannot hold up the job. Rather than copy that code, I'll pull the lock out into a shared named_lock unit that takes the stem as a parameter. Both callers can then use AcquireNamedLock and ReleaseNamedLock. For macros I'll key the lock on the list file's path, szFile, using its own stem.

Path backslashes get the same treatment as printer names in the name builder. If no lock can be had, the handle is null, the update goes ahead anyway, and release tolerates the null. The old IdleHistoryLockName declaration goes away, and its test moves to the generic name function with a stem. I'll also add a threaded test in which several threads register distinct numbers, then every number must be present in the list afterwards.